The ingest header, its runner and the ingest CLI command are not laid out the way the project's formatter would lay them out. Trailing comments in IngestTotals, IngestRunner's sink aliases and its member fields sit in uneven columns, and several long calls and expressions break at hand-chosen points. Bring these files into line with the formatter so that later edits produce clean, reviewable diffs and the format check stops flagging them.

In the header, the trailing comments are misaligned. rejected, spooled, spoolOverflow and lost sit two columns short of the comment on newestReadingMs. The LogSink comment does not line up with the StatusSink comment below it. writing_'s comment does not match accepting_'s. In the runner and the command the pattern is the same: some lines run past the column limit, such as the lagMs ternary, the status log concatenation, the IngestRunner construction with its lambda, and the limited_.Note calls for "malformed" and "spool-full". Other lines, refusedByServer and the spool "beyond" calculation, are broken early even though they fit on one line. None of this is a logic problem. The code was probably edited by hand without running the formatter.

I could fix only the header, but the check would keep failing on the sibling files, so I reformat all three together. I change only whitespace and line breaks, and I leave every statement, string literal and comment text as it is. That includes the Chinese log messages, which must stay byte-identical because operators read them. A test needs no new behaviour to cover. The existing build and tests should pass unchanged, and running the formatter over these files afterwards should report no differences.